If the board is unplugged while a routine such as an auto search holds the thread, the console status and the notify text keep showing the link as up and the channel readings as live until the routine ends. The loss should show at once, and reconnection should still follow afterwards.

Right now `channel_status` prints a channel as "--" only when no sample has been seen or `linkUp` is false. `console_status_line` passes on whatever text PANELMAIN_NOTIFY_USER holds. Both of those are updated by link supervision, which runs on the timer tick. During a long routine no tick runs, so an unplugged board keeps looking connected with its old readings. I'll add `ShowLostLink()` beside the supervision code. When `linkUp` is still set but `link_lost()` reports the loss, it writes "USB NOT CONNECTED" in dark red, and it skips the write if that text is already there. The routine progress reporter calls it, and so does `console_status_line`. I also make `channel_status` treat `link_lost()` like a down link.

I leave `linkUp` alone and don't reconnect from inside the routine, so supervision still does that on the next tick. The test should unplug partway through a search and check that the notice and the status line read "USB NOT CONNECTED | CH1 -- | CH2 --" while the search is still running. It should then plug the board back in, let the timer run, and check that "USB CONNECTED" returns along with a live CH1 rate.